When the machine runs out of memory during a scan, the scan driver treats it like any other failed item: it quietly moves on to the next step and keeps allocating. Nothing records that memory ran out, and the user gets a scan that looks finished but is not. I want running out of memory to end the scan where it happens, with one line in the application log saying so. The progress window must still close and unload normally. While I'm in there, the scan steps should pass named problem codes instead of bare numbers.

Today RunScanSequence wraps every statement in IgnoringFailure, a template that runs the statement inside a catch-all and throws the exception away. That suits a failed registry read or a bad path: one item is lost and the sequence goes on. It treats std::bad_alloc the same way, though. Once memory has run out, the next step is likely to fail in the same way, and nothing ever writes down why. There is a second gap. ScanSequence() is called straight from the range-for, outside any guard. If building that vector throws, the exception leaves RunScanSequence, and the statements that close the progress window and call ProgressUnload never run.

I'll replace the free template with a small Statements object that holds the App and a flag. Its Run method still swallows ordinary failures but catches std::bad_alloc on its own. In that case it sets app.Scan.ContinueScan to false, so the existing loop check breaks out before the next step. On the first such failure it also writes "Out of memory: the scan ends" to the application log through WriteLog. The flag is what keeps that line to a single entry. A later bad_alloc, for example in the progress-bar updates or while closing the window, only clears ContinueScan again. Writing the log line can itself fail under memory pressure, so I wrap it in its own catch-all and let the line be lost, the same as any log line that cannot be written. The call to ScanSequence() moves inside Run and fills a local vector. If it fails, the vector stays empty, the loop does nothing, and the close and unload statements still run because they go through Run as well.

I could have let bad_alloc propagate out of RunScanSequence. But this function is the window's timer tick, and the teardown would be skipped. I could also have had each scanner log out-of-memory itself, but that spreads the policy around and risks several log lines. Keeping the decision in one place, at the sequence level, gives one line and one stopping point.

That only works if bad_alloc actually reaches the sequence. The scanners have their own per-item catch-all blocks that would swallow it first. Those blocks need a small helper in the error module that rethrows std::bad_alloc from inside a catch and returns for anything else. Each per-item catch in the scanners then has to call it. I still need to go through the scanners to find every such block. I'll also document the new behaviour in the RunScanSequence header comment.

Separately, the steps pass bare numbers: 2 and 4 for Uninstall, 5 through 9 for Run, Fonts and SharedDLLs, and 0 and 3 for App Paths. Those numbers become named constants from the shared problem-codes header: kStatusWrongUninstall, kCheckUninstall, kCheckRunMachine and so on. The status and type constants move there out of clsItem's header. This changes no values, only readability.

The test should use a registry that throws std::bad_alloc from EnumValue. The first step that lists values is Run (HKLM), so the trace should hold the file-scan lines for the earlier steps, then "SRFBL" and "SRKVFBL", and stop there. The application log should hold exactly the out-of-memory line, ContinueScan should end false, and the registry should report no open handles, which proves unwinding closed the keys.